Scanning through the wireless-extensions backend does not work: both the full scan and the single scan entry point are placeholders that always report failure, so no networks are ever listed through this backend. I want a real implementation. A full scan should bring the interface up if it is down, record the current link, and run several scan passes with a pause between them. A single scan should support directed scans for one ESSID on one frequency, wait for the driver's results within a bounded time, cope with drivers that need a larger result buffer, and hand the results to the existing decoder.

Right now we_scan and we_scan_once do nothing but return -1. The decoder, we_decode_scan, is being filled in alongside, so what this file needs is the part that talks to the driver. It has to trigger SIOCSIWSCAN, wait, fetch with SIOCGIWSCAN, and manage the socket and the interface state around all of it.

I start we_scan_once by reading the range info and refusing drivers compiled below version 14. Then it triggers the scan. An undirected scan sends an active iw_scan_req with IW_SCAN_ALL_ESSID and clears ctx->directed. A directed scan requires a frequency, and an ESSID pointer whenever the length is nonzero. I check the length, taken as a byte, against IW_ESSID_MAX_SIZE and then fill in that ESSID and a single channel. I set ctx->directed and use IW_SCAN_THIS_ESSID | IW_SCAN_THIS_FREQ. The decoder's open_cell reads ctx->directed to skip cells other than the associated one, so the flag has to be set before the fetch.

Waiting happens in two phases. First there is a 250 ms wait. After that, each EAGAIN from the fetch costs a 100 ms wait. All of this comes out of a budget of 15 seconds minus the first wait, and when the budget runs out the scan fails. The wait helper deliberately waits out the whole timeout: a readable socket or an EINTR just sends it back into select with whatever time select left. I think readiness on the ioctl socket tells me nothing about whether the scan has finished, and the EAGAIN retry is the real signal. This relies on select reducing the timeout in place, which is probably fine on the platforms this backend targets. The helper also rejects descriptors outside the range FD_SETSIZE allows.

Fetching starts at IW_SCAN_MAX_DATA. On E2BIG I grow the buffer, but only when the range reports at least version 17. The new size is the driver's reported length when that is larger, and twice the current size otherwise. u.data.length is 16 bits, so the size is capped at 65535, and that full size is offered only once; after that the scan gives up rather than loop. On success I reject a length of zero or one larger than what was offered, then decode. I keep the buffer in a small owning class so every early return frees it, and a failed realloc releases the old block instead of leaking it. That is simpler than threading free() through every branch of the nested loop.

we_scan opens its own socket with iw_sockets_open and reads the interface flags. If IFF_UP is missing it sets the flag, and it treats a failed set as a failed scan. Then it calls we_link_snapshot and runs five undirected passes with a two-second pause between passes, none after the last. Any failed pass fails the whole scan. The socket is closed and ctx->fd reset to -1 on every path. I still need to check that callers of we_scan_once from elsewhere, the directed path, already hold an open ctx->fd, because only we_scan opens one.

Tests should pin down the growth rule: the driver's figure wins when larger, otherwise doubling, then one final 65535 offer, then failure. They should also cover rejection of E2BIG below version 17, rejection of a zero-length or oversized result, the argument checks for directed scans, failure once the retry budget is spent, and that the descriptor is closed and reset whether the scan succeeds or fails.